SQLCancel does nothing today. It returns SQL_ERROR without posting a record, so an application has no way to stop a long-running statement from another thread. It should really ask the server to cancel the running execution. The execution should then fail with a state the application can recognise as a cancellation. A query timeout should end an execution in the same way.

Right now SQLCancel in this file is a stub. It goes through RunExport with no handle check, ignores hstmt, and returns SQL_ERROR. Its policy entry writes no return-code line. My plan is to take it out of this file and let the statement code own it. That code gets a cancel path that takes the running statement's server connection and sends the server's cancel request. It reports whether nothing was running, whether the cancel was sent, or whether it could not be sent. The execution that was cancelled then names its failure "HY008", or "HYT00" when the query timeout runs out.

The policy changes so that it checks the handle as a statement and fails with kInvalidStatement. SQLCancel will be called from another thread while the execution holds the connection's lock. Because of that it must touch only the statement's cancel request, never its result or its diagnostic record. A cancel on an idle statement should do nothing and succeed. A test should run a slow query on one thread and cancel it from another. It should then check how long the query took and that the state is HY008. A second test should do the same with a query timeout and check for HYT00.